There is no way today to ask a control where its caption text actually sits on screen. Code that needs to know whether a label, button or check box caption is clipped, or where it starts and ends, has to guess from the control's bounds. We need the caption's real pixel span, measured from the control's left edge, when the peer is shown.

A TControl only holds its peer widget_. In GTK the caption text lives in a GtkLabel that may be the widget itself, as with a plain label, or nested inside a container, as with a button or check button. So I walk the widget tree depth-first and take the first GtkLabel I find. I don't try to derive the position from our own geometry, because GTK decides where the label ends up through alignment, padding and the check indicator. Instead I ask GTK with gtk_widget_translate_coordinates from the label to widget_, add the misc x padding, and take the width from the label's pango layout. That layout width is the text's full width even when the label is allocated less space, which is exactly what a clipping check needs to compare against.

Edge cases: no peer (headless), no label inside it, or a label that is not mapped. A hidden label has no meaningful layout position, and a failed translation leaves nothing to report, so in all of these I return false. The header declaration and its comment go alongside. A test should check, on a shown form, that a caption's right edge exceeds the control's width when the text overflows.